When content goes out through the runs-only path used for hidden text, paragraphs lose their properties. Each paragraph is written as its runs with a bare \par between them, so list membership, list level, indents and other paragraph formatting vanish when the RTF is read back. Also, a paragraph whose only content is a section break loses its character formatting, because the break is written earlier and the paragraph's own mark gets nothing. Hidden text should round-trip with each paragraph's properties intact, and the text around it should keep its own.

Today `Write` with `Marks::RunsOnly` walks the document's blocks and calls `WriteRuns` for each one. Between blocks it emits only "\par ". No paragraph formatting is written at all. The paragraph words (the `\ls`/`\ilvl` pair and the cached `paragraphWords_` entry for the block's format index) are produced only inside `WriteParagraphStart`. That function also writes `\pard\plain`, the table words, the old-style list text group, and a `\fs` base, and it records `paragraphStart_`. That is right for a full paragraph, but wrong here.

In RTF a paragraph takes the properties in effect at its `\par`. So in runs-only output, a paragraph can carry its properties if I write them just before its mark. I will write `\pard`, then the paragraph's words, then `\par\pard `. The leading `\pard` means the properties are this paragraph's alone and not left over from the previous one. The trailing `\pard` means the next paragraph starts from nothing. The last block gets no mark and no properties, so it stays open and the surrounding text keeps its own. To make this possible, I will split the list-and-own-properties part of `WriteParagraphStart` into a separate `WriteParagraphWords(block)`. `WriteParagraphStart` will call it in the same place, keeping the list words ahead of the paragraph's own indents.

Calling `WriteParagraphStart` from the runs-only loop would be simpler, but it is wrong. Its `\plain` would reset character formatting inside the hidden run group, and it would emit the fallback list label text as content. It would also write a `\fs` base and move `paragraphStart_`, and none of that belongs here. Once the words come out of two places, the list level clamp also appears twice. I will pull it into a small `levelOf` helper so the bound on `indent() - 1` into `0..ListLevel::kLevels - 1` is defined once. `WriteParagraphWords` now gets the list from `block.textList()` itself instead of a local from its caller.

The second problem is in `WriteRuns`. When `sectionWritten` is set and the block starts with a section break, the break was already emitted before the paragraph, so the loop skips it. If the break is the block's only character (`block.length() == 2`, counting the block separator), nothing gives the paragraph mark a character format. In that case I will write the run's font, size and words bare, without a brace, so they apply to the mark. That needs `OpenRun`'s body split into `WriteRunWords`, with `OpenRun` keeping just the brace. The trailing space rule has to stay as it is: write a space only when some word was written, since otherwise it would be text. I will adjust its comment, because it is no longer always after a brace.

The header comment for `Marks::RunsOnly` has to change to say that runs now carry each paragraph's properties at its `\par`. The header also needs declarations for the two new members. The reader probably copes with `\pard` and list words inside hidden groups, but that still needs a look.

A test should write hidden content with two paragraphs, the first a list item with an indent, and read it back. It should check that the first paragraph keeps its list and level and that the text after the hidden content is unaffected. It should also pin down that a single paragraph gets no `\par` and no paragraph words. A second test should cover a paragraph holding only a section break with a non-default font or size, and check that the mark keeps that format. Finally, full-document output should stay byte-identical, since `WriteParagraphStart` writes the same words in the same order.